Monthly cost aggregation works out each call's billing period from scratch, splitting the start date every time. This is wasted work, because calls almost always arrive in calendar order and many in a row share a period. I want MonthlyCosts::Add to cost less for in-order calls while still putting every call in exactly the bucket that CostBucketKey gives for its own start. That must hold whatever call came before it. It includes starts that jump back and forth across a period's first day, a start that rounds up to the millisecond into the next period, and dates before 30 December 1899. The totals in the charts and reports must not change.

Today Add computes `CostBucketKey(call.start, firstDay_)` for every call, so each call pays for a full date split even when it falls in the same period as the one before. My plan is to remember the last call's billing period as a half-open range along with its key. A start that falls inside that range reuses the key. Any other start asks `BillingPeriodOf` for its period again and refreshes the range. I set the range to [0, 0) at first, so it is empty and the first call always looks up its period. Since Add keeps a separate path, I'll note in the header comment for CostBucketKey that Add applies the same rule, just once per period for calls in order.

Two edge cases make a plain `start >= first && start < next` check wrong. First, the date split rounds to the millisecond. A start a fraction of a millisecond before `next` can therefore become 00:00:00.000 of the next period's first day. So I stop the cached range one second short of `next`, and anything in that last second is looked up fresh. Second, a date-time before 30 December 1899 is negative and counts its time away from zero. Comparing raw doubles then does not follow calendar order within a day. For a period whose first day is negative, I store the empty range so every such start is looked up fresh. An alternative is to compare keys after computing them, but that saves nothing, since computing the key is the cost I want to avoid.

The test runs both a plain calendar month (first day 1) and first day 15 over a sequence that goes back and forth across 15 February 1999. It also includes starts 0.6 and 0.4 ms before it, then jumps to dates around and before 1899-12-30. Each call's cost is a power of two, so a bucket's sum shows exactly which calls landed there. I compare those buckets with a map built from `CostBucketKey` for each start, and also check that every bucket's day equals the first day.